End-to-end test runs leave their files scattered in places they should not be. Screenshots and other output go into a per-process folder under the system temp directory that nothing cleans up, so every run leaves clutter behind. When a golden comparison fails, the mismatched picture is written into the source tree's golden folder beside the reference images, where it can end up committed by accident. Test output should stay inside the build folder. Output from a run where every test passed should disappear on its own, and the output from failures should remain where it can be inspected.

Right now OutputDir builds its path from temp_directory_path(), a "yw-e2e-" prefix and the process id. Nothing ever deletes those folders. ExpectGolden also writes its <stem>.actual.png into GoldenDir(), which is inside the source checkout. So one failed run dirties the tree next to files that are tracked. The unit tests' TempDir uses the temp directory too, with a "yw-test-" prefix, though it at least removes its folder when it is done.

I want all of this output rooted at YW_TEST_OUTPUT_DIR. The build has to define that, probably in the same place it defines YW_E2E_DIR and YW_SOURCE_DIR, and that part still needs a look. I'll add a RunOutputDir() that gives one "e2e-<pid>" folder per process, and OutputDir(name) will become a subfolder of it. The actual picture will go into `out` beside the shot. The failure message already names `actual`, so anyone reading it can find the file.

Cleaning up per test would throw away exactly the output worth keeping. So I'll do one cleanup per process, using a gtest global Environment whose TearDown calls remove_all on the run folder, but only when UnitTest::Passed() is true. I'll pass an error_code so a folder that was never created, or one that can't be removed, doesn't throw during teardown. The environment gets registered through an inline variable initialised from AddGlobalTestEnvironment. Because the variable is inline, all translation units share one instance even though this is a header, so it is registered only once. The YW_UPDATE_GOLDEN path doesn't change and still overwrites the golden. TempDir moves under YW_TEST_OUTPUT_DIR with a "unit-" prefix. To check this, I should look at the output folder after a run: when the run passes, the e2e folder should be gone, and when a golden mismatch happens, the .actual.png should be in the run folder and nothing new should appear under golden.